When a run is interrupted, its closing line can say only one of two things: that no file was changed, or that the files of the run are incomplete. That is wrong for a run stopped after all of its files were written and placed, for example a run waiting on a locked or unread summary file. Such a run still reports incomplete files, and the user cannot trust output that is in fact whole. The interruption line should say how far the files had come: no file changed, incomplete, complete except for the summary line, or complete.

Today the interrupt state holds one flag, file_changed, which note_file_changed sets. The end-of-run line draws on it to choose between "no file was changed" and "the files of this run are incomplete." The fit run also appends its summary line before the report is written out and the other files are closed. So a stop during that append cannot honestly claim anything more. I want the flag to become an ordered stage: unchanged, incomplete, summary_to_come, complete. I'll add notes that move the stage forward at the points where the files are placed and where the summary line is appended. interrupt_message then picks the matching text, including " before its summary line was written; its other files are complete."

The tricky part is the ordering. The summary line's own append goes through the normal file-writing path, which calls note_file_changed. If that call could move the stage, a stop while waiting on the summary file would fall back to "incomplete." note_file_changed therefore only moves from unchanged to incomplete and never lowers a later stage. For the fit run, the work has to be reordered. First the summary text is built, then the report is written out and the detail and shape-search files are closed. Only after that are the temporary-named files placed together, then summary_to_come is noted, the line is appended, and complete is noted. A failure before placement leaves no placed files and no summary line.

The unit test should cover all four stages with several signals. In particular, it should call note_file_changed again after summary_to_come and check that this does not take the run back a stage. The integration test for the locked or FIFO summary file should expect the new line in the console and in the report, and should expect the placed files to exist.